Reading the catalogue, the user's settings or a level's settings opens and decodes the same settings file again for every key. A catalogue with many levels is read twice per level, and the file can change between lookups, so one batch may mix old and new values. Each batch should read its file once and answer all its keys from that one reading, with the same messages and Retry as today. Files should be read only from within their data folders, and an oversized file should not be read at all.

Today every ReadIniKey or LookUpIniKey call goes through ScanFile. ScanFile calls ReadAll on the resolved path, splits off the encoding, decodes, turns bare LF into CR LF, and then scans for one key. ReadCatalogue does this for Menu and then twice for each entry up to Menu, but no further than kMostCatalogueLevels. ReadUserSettings and ReadLevelSettings repeat it for each of their keys. ReadAll also has no size limit, and it opens whatever path it is given without checking which folder the file lies in.

I don't want a cache inside IniAccess. The header promises that nothing is cached between calls, and writes replace the file, so a cache would go stale. Instead I'll add a small reader that a caller builds for one batch. It loads and decodes the text once, and its LookUp and Read scan that text. When Read cannot get a value, it shows the same boxes as ReadIniKey. I'll factor those boxes out of IniAccess into AskAfterFailedRead and make the reader a friend so it can call it. If the user picks Retry, the reader loads the file again. Reading itself moves to IniAccess::ReadFile. ReadFile finds the folder root of the path, gives EXDEV through ConfinementError when there is none, and otherwise reads through ReadFileBelow with kTextFileBudget.

The three readers in the settings code switch to the new reader, and the quiet catalogue merge probably should too. Tests should pin down several things: a file over the budget reads as missing; a path outside the folders is refused; LF-only files still match; LookUp gives nothing when the file cannot be read; and Retry picks up a file that was fixed in the meantime.